Function definitions across the project put the opening brace on the same line as the signature. The wanted layout puts each function body's opening brace on a line of its own. Making the sources consistent keeps reviews free of brace-style noise.

This test helper file defines TestHome's constructor, dataFolder, file and createAndConnect, plus the free function runDocmar. Every one of them opens its body on the signature line. The same pattern runs through the schema tests, the command-line code and the table definitions. There the TEST macros, helpers like columnsOf and intOption, and members like TableDef::column all move to the brace-on-its-own-line style at the same time. The change is purely about layout.

I only move the opening brace of function definitions. Control-flow blocks such as switch and if keep their braces on the same line, and so do lambdas and class bodies. Multi-line signatures like intOption's end with the parameter list, and the brace goes on the next line. No behaviour changes. There is nothing new to test, but the existing test suite should still build and pass unchanged. If a formatter config drives the style, it probably needs a look so the rule holds for new code.